The display helpers in the store::display namespace still carry Portuguese names: percentualNaCompra, percentualNaCompraText, custoDespesasAdicionais, calculoCusto, composicaoMargem, composicaoLucro and descricaoOperacao. Some neighbouring code in other modules already uses English function names, so the codebase reads inconsistently. Readers who do not know Portuguese have to guess what each helper computes. These helpers should get clear English names. Their behaviour must stay exactly the same, including the Portuguese text they show users ("Custo médio", "VENDAS", "DEVOLUÇÃO" and the rest), and every caller and test should keep working.

Today these helpers turn item and product values into formatted strings. percentualNaCompra gives an item's share of the invoice ICMS total as a percentage and returns 0.0 when that total is not positive. custoDespesasAdicionais spreads the accessory expenses per unit and returns a formatted zero when qtde is 0. calculoCusto picks between the two cost-basis labels. composicaoMargem and composicaoLucro compute the margin percentage and the profit. descricaoOperacao maps an operation code to its label and gives an empty string for a null value. The logic is fine; only the names are the problem.

I am doing a pure rename with no change in behaviour. The new names are percentOfPurchase, percentOfPurchaseText, costAdditionalExpenses, costCalculation, marginBreakdown, profitBreakdown and operationDescription. I also rename the descricaoOperacao parameter tipoOperacao to operationKind, since it is local to the function. The other parameters keep their names: icmsVlNf, despesasAcessorias, calcularCustoMedio, precoCadastro and custoCadastro. They mirror database fields, and renaming them would blur that link. Renaming the helpers that sit beside them, such as formatavalor, falta, vlminimo and itemNaNf, would be a much larger change, so I leave them for now. The user-facing strings also stay in Portuguese, because they are UI text and not identifiers.

There is a separate catalogue::descricaoOperacao(Operacao) in another module. I rename it to operationDescription as well so both stay parallel, and because it lives in a different namespace and takes a different argument type, nothing becomes ambiguous. The declarations in the display header have to change in step with the definitions. The callers also move over: the model code's percentual and despesas formatters, and the calculo_custo column lambda. While I am in that code I am renaming a few nearby helpers too, such as showItems, lowerSalePrice and writeHistprod. I still need to grep for any other caller of the old names, including any that only appear in code that is compiled conditionally.

The existing unit tests should only need the new names, with the same expected values. That covers the 40/60 share split summing to 100, the per-unit expense of 2,00, the zero results when there is no invoice total or no quantity, the margin of 50,00 and the guard when cost is 0, the profit of 5,00, and the empty string for an unknown operation code such as 9. If those still pass, the rename kept the behaviour intact.